Deducto has no way to keep an argument. Whatever a user types into the conclusion and premise lines, and any terms defined for a natural-language argument, is gone when the program closes. It cannot be reopened, handed to a student or printed. I want a File menu with the usual commands: new, open, save, save as, a list of recent files, print and export. Opening should work from the menu, by dropping a file on the window, and from the command line, so a double-clicked argument file starts the program with it loaded. The window title should show the file's name and mark unsaved changes. Quitting or replacing the argument should offer to save first. Opening a file should ask before it clears existing entries, the same way loading a worked example already does.

Right now the main window's header has three menus: truth-table options, natural language and help. There is nothing for files. The only way to fill the lines from outside the keyboard is a worked example. LoadExample builds its own "will clear" question inline. ShowExample then sets exampleLoading, clears entriesMade, checks the mode option, defines the natural-language terms and puts the premises into the boxes. That sequence is what opening a file needs too: the same question, and the same typing of lines as a user would do it.

I don't want to copy that code, so I'll split it up. ReplaceQuestion(mode) returns the question, or null when nothing would be lost. A natural-language argument also asks about the lexicon when no line has text but terms exist. TypeArgument(mode, lines, defineTerms) does the typing, and FinishArgument does the evaluation. ShowExample keeps its example-only steps, which are drawing the problem, moving cmdUpdateTerms and resizing the window. It hands the moving of cmdUpdateTerms and its term definitions to TypeArgument through a callback. The file loader passes its own term definitions instead. That needs std::function, and std::vector for the header comment lines I keep so a save writes them back.

The file code goes in its own source file, Main_file.cpp, with CreateFileMenu called first from CreateMenus. mnuFile becomes public so the frame can add it ahead of the other menus. The public surface is small. OpenArgumentFile returns false and leaves the window untouched when the file isn't an argument. modified() compares the current text against savedText_. MaybeSaveChanges returns false if the user chooses to stay. FileCaption gives the title. The frame listens to a new captionChanged signal and calls MaybeSaveChanges in closeEvent unless it is already ending. It also accepts drops of local files and forwards them to OpenArgumentFile. main passes the first command-line argument to the same function.

Modified state compares serialized text, ArgumentFileText, against what was last opened or saved. I'm not tracking edits with a dirty flag. Typing a change and then undoing it should not count as modified, and this is easier to get right. The constructor calls MarkSaved so a fresh session has nothing to lose. Save and Save As return bool so MaybeSaveChanges can tell a cancelled dialog from a completed save.

For edge cases: New and Open must be disabled while a computation runs, because replacing lines in the middle of one would break it. BeginProcessing and EndProcessing already disable and re-enable the example actions, so I'll add mnuNew and mnuOpen to those lists. A file with more premises than there are lines gets trimmed the way examples are. A natural-language file whose term definitions fail should report each error the way ShowExample does, not abort. A file dropped or named on the command line that isn't an argument must leave the current entries as they were.

Tests should cover several things. A saved file round-trips to the same lines, mode, terms and header comments. modified() is false right after open or save, and false again after an edit is reverted. ReplaceQuestion gives the same three answers LoadExample gave before. Opening a non-argument file changes nothing. The caption carries the file name and the unsaved mark. Examples should still load exactly as they did before.